The simulator can only have its inputs and home/limit switches set by typing commands on its standard input once it runs, so a script or test cannot start it with a given outside world in place. I want a repeatable `--input N=on|off` and a repeatable `--switch AXIS:home|limit=POS` that take effect at start. They should be checked the same way as the typed commands, and a bad value should be a usage error. I also want `--record FILE` to write the servo positions and program line as CSV, one row per 10 ms tick, so motion can be looked at afterwards.

Today main() parses com, baud, fault, late, page-ms, silent and state, loads the saved state if one exists, starts the board and runs the event loop. The only way to set an input or place a switch is the standard input's "input N on|off" and "switch" commands. That needs a live process to type into. Nothing records what the board does over time.

I don't want a second parser for the new values. I turn each option value into the exact text of the standard-input command: "3=on" becomes "input 3 on", and "x:home=1200" becomes "switch x home 1200". I then check that text with pvelm::sim::applyBoardCommand against a throwaway BoardState. The accepted range (0-255, 0-65535 or off), the axis names and the letter case then match what a user types at the prompt. The tests pass "200=ON" and "Z:limit", so the command code is probably case-insensitive already. The strings that pass are kept in order and applied later inside board.updateState. That happens after loadState, so the command line overrides a saved state. Order within each option matters: "7=on" then "7=off" leaves input 7 off. All inputs are applied before all switches, which is harmless because they touch different fields.

A value that cannot be split properly becomes an empty command, which is reported as "expected --input N=on|off" or the switch equivalent. That covers "x:home" with no "=", a value with two "=", and a leading colon (colon > 0 fails). A value that splits but fails in applyBoardCommand gets that function's reason. Both print "bad value …" and return 2, the same exit code as other parse errors. This all happens before the signal pipe is made or the board starts, so nothing needs cleaning up.

Recording starts after the start commands are applied and before board.start(). That puts the board's start at time 0. A failure to open the file is a start-up error with exit code 1, like a state load failure. After app.exec() returns I call stopRecording before board.stop(). A failed final write turns the exit code into 1, so rc can no longer be const. stopRecording is called even when --record was not given. It probably returns true when nothing is recording, but that still needs a look in the board code.

The board side (startRecording, stopRecording, the CSV writer, the tick) lives elsewhere. The help text promises one row per 10 ms tick and "servo positions and the program line". The header row the tests expect is "time_ms,S1,S2,S3,S4,S5,S6,S7,S8,line".

The tests should pin down a few things. First, that the options reach the board, by reading back the state saved with --state at exit: inputs on, home X-Z, limit X-Z. Second, that "off" clears an earlier switch setting and a later input value wins. Third, that bad values exit as usage errors: "3=maybe", "256=on", "x:home", "w:limit=10". Fourth, that the CSV has the header, more than three rows, and a first row of time 0 with every servo at 32768 and an empty line column.